Capturing a child's output through stdio streams (the stream mode of the capture runner) does not behave properly. A read can block or get out of step with what a pipe check reported, because the streams buffer data of their own. Without a handle passed in, the pipe check on Windows simply says "go ahead". I want stream-mode capture to work reliably. I also want a test showing that output and error can be routed together to a file descriptor, a FILE stream and a shared string, and that a channel that is off, or an empty text, is accepted without effect.

Today runCapStart wraps each pipe descriptor in a FILE via fsOpenFd and leaves the default buffering in place. fsReadChunk then calls fread directly. This gives two problems. A buffered stream can pull more from the pipe than the caller asked for, so any readiness check on the descriptor no longer matches what the stream holds. Also, fread on a pipe that has nothing yet simply blocks. Before fread, I want fsReadChunk to ask cbufPipePeekFd on the stream's descriptor (fsFilenoSys) and to return false when the peek fails. I will make the streams unbuffered with setvbuf _IONBF, so that what the peek sees is what the read gets.

cbufPipePeekFd currently returns true at once when no valid handle is passed, which makes the new call a no-op on Windows. When the handle is missing, I will get it from the descriptor with getHH_OnWin and peek only if GetFileType says it is a pipe. Files and consoles still pass straight through. Keeping that check inside the peek function, and not adding it at each caller, keeps the fd and stream paths consistent.

The test should run a shell that writes "hello" to stdout and "oops" to stderr, with crlf2lf on. Stdout goes to a descriptor, stderr goes to a FILE, and both also go to one string. After the run, fdBuf and fsBuf must be empty. The out file must hold 6 bytes, and the combined string must be 11 characters once spaces are stripped. The cmd echo leaves a trailing space, which is why they are stripped. The err file must start with "oops". Under Wine, fread on these pipes fails with EINVAL, so useFs is enabled only off Windows, while the channel routing runs everywhere. Finally, rxChnPut must return true for a channel that is off and for an empty text, and must append normally otherwise.